The test peer that stands in for another MIDI program either reads everything or pauses on a fixed schedule. It cannot act like a program that stays connected but never reads again. Tests need that case to check that our sending gives up instead of hanging.

The peer's reader thread loops while stopReading is false, taking events off its sequencer port and pausing according to pauseEvery and pauseFor, which are fixed when it is built. A receiver that stays connected but stops draining cannot be set up partway through a test. Setting stopReading does not fit either, because it is the teardown signal that ends the thread. Huge pause values would stall the reader from the start, and the test needs to choose the moment.

I am adding a stall() call that sets an atomic flag read by the reader thread. While it is set, the loop sleeps for one millisecond and continues. It never reads, but it still checks stopReading on every pass, so the destructor can join the thread promptly. The flag is atomic because the test thread writes it while the reader thread reads it. A test should stall the peer, send until its queue fills, and check that the send fails within its time limit instead of blocking. It should also check that closing the output and destroying the peer afterwards do not hang.